Saving an edited treasure can overwrite texts that do not belong to it. Today a treasure whose two string ids lie above the game's own range and still exist in the table is assumed to own them, and its texts are rewritten in place. That is wrong for treasures copied by hand from another list, brought in from elsewhere, or sharing ids with a mod or another treasure: someone else's text gets changed. A treasure should only rewrite a pair made for that very treasure. Anything else gets a fresh pair. Installing an imported treasure should also be able to give it texts of its own without touching its other values.

Right now `writeStrings` allocates a fresh pair only when the treasure looks never saved or when `holdsOwnStrings` says no. A treasure looks never saved when it has no sentence key attribute and its saved attribute is not "true". `holdsOwnStrings` answers yes when both `rolloverstringid` and `applystringid` parse as numbers, both are above `ownStringThreshold_`, and both name a string in the table. In every other case it calls `UpdateNuggetStrings` with the raw id texts from the XML, and that rewrites whatever strings those ids point to.

The flaw is that "above the threshold" only proves an id is not the game's. It does not prove the program made that id for this treasure. A treasure copied between lists keeps its ids, and so does one imported from a mod or one whose ids collide with another treasure's. Each of these passes the check, and saving it then rewrites a text that another treasure or a mod still uses. The id range alone cannot settle ownership. What settles it is a record of which pair was handed out to which treasure, and `ListAndTableUpdate` now keeps one. It is keyed by the table and by a treasure key made of the edition and list stem plus the entry id. `ownPair(node)` returns the pair only when the ids on the node match what that record holds for this treasure.

So `writeStrings` becomes a plain choice. If `ownPairInTable` finds a recorded pair whose two strings still exist in the table, I update those texts. Otherwise I allocate a new pair. The never-saved test goes away: a treasure that was never saved has no recorded pair, so it falls into the allocate branch on its own. The same holds for a treasure whose recorded strings have vanished from the table. I considered keeping the threshold check in `NuggetSaver` as an extra filter, but the record already implies it. `StringTable::checkOwnId` still refuses ids at or below the threshold as a last guard, so `ownStringThreshold_` can leave the saver and its constructor. `UpdateNuggetStrings` now takes a `StringPair` rather than id strings, which means parsing happens once, in `ownPair`.

Installing also needs a narrower operation. A treasure brought in from elsewhere has values that belong to the player, so only its texts should be made its own. `GiveOwnTexts` looks the treasure up by entry id and throws a German `ModelError` if it is missing. It writes the strings through the same `writeStrings` path and sets the sentence key only when the request's grid type parses as a treasure type. It then marks the node saved and counts the save. It sets `broken_` around the writes, as a save does, so a throw halfway leaves nothing to commit. `ownsTexts` lets the caller ask beforehand whether a treasure already names its recorded pair; the install code probably uses this to decide whether to call `GiveOwnTexts`.

There are edge cases to watch. A node with no entry id gets no owned pair from `ownPair`, so it goes to allocation, and `treasureKey` then throws because the texts could not be recorded. That is better than writing strings nobody can find again. When a treasure gets a fresh pair while the record still holds an earlier one for it, `allocateNuggetStrings` frees the earlier pair first, so no orphaned strings pile up. New ids are also handed out above the highest recorded id, so they cannot reuse one.

Tests should pin down several behaviours. A pair copied onto a second treasure must not be rewritten; that treasure gets its own pair instead, and the first treasure's texts stay as they were. A treasure with a recorded pair gets its texts updated in place. A recorded pair whose strings are missing from the table leads to a new pair. Finally, `GiveOwnTexts` must change only the string ids, the sentence key and the saved mark, and must throw for an unknown entry id.